The main window carries a long list of public accessors (txtHex, picColors, picBColor, lblReset, DHTMLEdit1, the menu actions and more) that exist only so the tests can reach its parts. That widens the window's interface for no product reason, and every new part needs another getter. Tests should find each part by the name the program already knows it by, with an array's index appended ("txtHex0", "picBArrow1", "lblReset"). The window's interface should then shrink to what the program itself uses. Nothing the tests check about editing, picking or resetting colours should change.

Today the editing tests reach into frmMain through typed getters: window.txtHex(0) for the face field, window.txtHexTrack() to move focus away, window.picColors(1) to check that other rows keep their colour, window.picBColor(4) and the other strips for the colour-picking cases, and window.lblReset() for the reset flow. Each getter just returns a member pointer. The header has a block of more than a dozen of them, plus the menu ones, and it is a test-only surface that grows with every element.

The cause is that nothing else identifies a widget from outside the class. Qt already has a way to do this through object names, so the cleanest route is to give each part its object name when it is built and let the tests look it up. I could instead keep the getters, or make the fixture a friend and read the members directly. Both keep tests tied to private layout and field names, and friend access would still grow with every member. Names also read like the program's own vocabulary. The header can carry one comment stating the convention: the program's name plus the array index, as in "txtHex0", "picBArrow1", "lblCreate", "mnuFileSave" and "DHTMLEdit1".

In this test file the edits are mechanical, with two exceptions. The colour-picking cases table currently holds ColorPicture pointers. I will turn it into names and resolve each one at the click, so the table no longer depends on the window having been built when it is initialised. The script pushed into ui.scripts for bad-character windows reads the arrows swatch's colour when each dialog runs, and it should look up "picColorsArrows" there as well. Where only a QWidget is needed, as for QTest::mouseClick and moveOver, an untyped lookup does. Where a method of the concrete class is needed, such as text(), backColor() or isLit(), the lookup has to be typed as ColorField, ColorPicture or LabelButton. window.colorField(role), window.roleParts(role) and window.txtHTML() are not per-element getters and stay on the window.

Several edge cases matter. A typo in a name must fail loudly rather than hand back null and crash, so the fixture's lookup needs a look to confirm it asserts. Each name must also be unique, or a lookup could silently return the wrong strip. The picture's thirteen strips overlap, and the other test compares childAt results against looked-up widgets, so the names must match the right members exactly. In particular, picTColor4 and picBColor4 are both DarkShadow and are easy to swap.

Beyond this file, buildPicture's part lambda and buildColorRows' swatch lambda need a name parameter and must call setObjectName. The same applies to the fields, labels, menus and actions, and DHTMLEdit1 gets one in buildForm. The getter block comes out of frmMain's header, and any non-test caller of those getters still needs checking before it goes. The main-window tests move to the same lookup. Where they used window.form(), they can probably use centralWidget() as the parent for childAt.

The tests themselves pin down the behaviour. Every assertion about text, colours, the preview page, the save offer and modals in this file stays as it is, so passing runs show the lookups reach the same widgets the getters did. The probe table for the stacked picture and the tooltip check on picBArrow1 confirm that the names landed on the right strips.